The helper that maps a QLocale to the system language ("DE" for any German locale, "EN" for any English one, empty otherwise) should carry a clearer name that matches how other code refers to it. Every caller, its declaration and the unit tests that pin its behaviour need to follow the new name without any change in results.

Today the function SystemLanguageFromLocale takes a QLocale and switches on locale.language(). It returns "DE" for German regardless of region, so both Germany and Austria give "DE". It returns "EN" for English, so the United Kingdom gives "EN". French and the C locale give an empty QString. The CLI runner's ChosenLanguage passes its result, computed from QLocale::system(), into DecideActLanguage. I want the name GetSystemLanguage instead. This is a pure rename. I keep the signature, the header comment describing the "DE"/"EN"/"" contract, and the body exactly as they are. I am not adding a wrapper under the old name, because keeping two names for one thing would only invite drift.

Besides the definition and the declaration, the CLI call site has to switch over. I should grep the project for any other callers, since a missed one would fail to link. The existing test, SystemLanguageFromAnyRegionOfTheLanguage, keeps its five expectations unchanged and only calls the new name. That way it still pins region independence for German, English for UK, and the empty result for French and the C locale.